Activity chart axis labels mishandle extreme values. When a figure is very large, very negative, NaN or infinite, the label comes out wrong, or the formatting overflows, which a sanitized build flags. Huge values should be labelled faithfully with their unit, and NaN or infinity should read as zero. That way odd samples can neither crash nor mislabel the chart.

The existing test pins ordinary cases of Model::axisLabel. Fractions truncate toward zero, so 2.5 W gives "2W". Small negatives like -0.9 collapse to "0%". The unit suffix depends on MetricKind. The truncation probably works by casting the double to an integer type. That cast is undefined once the value lies outside the integer's range, and for NaN or infinity, and the sanitized build reports it. Clamping to the integer limits would hide the real magnitude. So I want truncation done in floating point, and formatting the result without ever converting it to an integer.

The test should fix the new outputs. 1e300 and -1e300 become "1e+300W" and "-1e+300W", keeping the sign. 9.3e18, just past the signed 64-bit limit, becomes "9.3e+18K". NaN and INFINITY on cpu both give "0%". The current rows must keep passing unchanged, "12500K" especially, so ordinary integers still print in plain notation.